The execution demo test checks the send-status columns of AJUSTE_ZELTRA_EXECUCAO, but row 511 is marked without a batch or send date. Its expected value "511X" cannot come out of the current query. The check should show that row correctly so the assertion reflects the real data.

The query builds each entry by concatenating ID, ENVIOU_TCE, LOTEENVIO_TCE and DTENVIO_TCE with ||. In SQL, concatenating a NULL makes the whole result NULL. Row 511 has ENVIOU_TCE set to X but probably no batch number or send date. So its entry comes back NULL, probably empty once the coluna helper reads it, and never "511X". The expected list is right: 501 to 503 were sent in batch 1 on 2024-12-02, and 511 is only flagged. So the query should change, not the expectation.

I'll wrap the batch-and-date part in COALESCE(LOTEENVIO_TCE || DTENVIO_TCE, ''). The sent rows keep their full suffix and 511 collapses to "511X". I could coalesce each column separately, as the next query does with '-'. Those two fields are set together, though, so one guard on the pair reads more simply and keeps the other three strings unchanged. If only one of them were ever NULL, the other would vanish from the entry. That is acceptable here because the test cares about the pair.